The mutual-event UT text follows whatever regional settings are in effect. As a result, diagnostic messages in the mutual-event tests and in the comparison tool can print in a different shape depending on the machine running them. The date and time text should instead follow an explicitly chosen locale, so that output is reproducible, and each locale's printed form should read back to the same instant.

At present, `mutualUtText` takes only the time. The call sites in the mutual-events tests call it that way: one in the failure message of SwappedRolesFindNothing, and one in the failure message of SearchAgreesWithFineScan. The comparison tool does the same. The function is gaining a locale argument, probably with no default, so every caller has to say which form it wants. I could make the parameter optional and fall back to the system locale. I am not doing that because the system locale is exactly what lets the same run print different text on different machines. The tests already share a French locale, `test::kFrench`, in "commun.h". I will include that header and pass it here. The comparison tool gets its own French locale.

These calls only decorate assertion messages, so this file's behaviour does not change beyond compiling against the new signature. The real pinning belongs in the regional tests. For every locale, including French, UK, US, German, Swedish, Japanese and Finnish, `mutualUtText` of an event's maximum should read back through `readDateTime` to the rounded second. The tenths form should come back within 0.05 s. ISO 8601 input should also be accepted.